The history command code has grown many lines that run well past 120 columns, such as the JSON and text output in the history listing, the import summary and error messages, and the option list. Some long expressions break with the `+` at the end of a line, others barely break at all. That makes the code hard to read side by side and in reviews, and it does not match how the rest of the command-line code is being brought in line. I want these lines wrapped to fit 120 columns, with continuation operators leading each new line. Behaviour and output must stay exactly the same.

Today `ListHistory` builds its `--json` output by concatenating many fragments in a few very long statements, with `+` left at the end of each line. The plain-text branch chains `.arg(...)` calls whose conditional arguments push lines far to the right. The era line is the worst case: its power-game suffix is a ternary with another `QStringLiteral(...).arg().arg()` chain inside it. `ImportHistory` has the same problem in three places: the `gamesPath` declaration with its `value_or` fallback, the `Fail` message listing known games, and the final summary line. The first option list passed to `tArgs` in `RunHistory` also overruns the width.

Nothing here is broken at runtime. The problem is layout. Lines exceed 120 columns, and the wrapping style is inconsistent with the other command sources, which need the same treatment. So I want one consistent rule everywhere: a 120-column limit, breaks before binary operators so each continuation starts with `+` or `||`, one `.arg` per line once a chain no longer fits, and long initialisers moved to the next line after `=`.

The code itself suggests two other ways to do this. I could pull the JSON building into small helpers, or move the era suffix into a local variable. Both would read better in places, but they change structure, and then a reviewer has to check them for logic. I prefer a change that is pure whitespace and line breaks, ideally produced by running the formatter over the file. That way it can be checked by eye, or by comparing the code with whitespace ignored, and later edits stay consistent.

There are edge cases to watch. String literals must not be split or altered. The `"\n{\"drawing\":"` fragments and the `…` inside the `QStringLiteral` texts have to stay byte-identical. The order of concatenation must not change, because the JSON key order is part of the output. The `.arg` calls need special care. A multi-argument call such as `.arg(gamesPath, *base, ...)` or `.arg(IsoDate(...), IsoDate(...))` substitutes all its arguments in one pass. A chain of single calls substitutes them one by one. Rewrapping must never merge or split those calls, only break lines between existing arguments. Parentheses around the ternaries, such as `history->ZeroBased() ? "true" : "false"`, must stay where they are, because `+` binds tighter than `?:`. When the era line's whole argument moves onto its own line after `out.Line(`, nesting must stay intact.

Other command files get the same wrapping: the odds code, the check/testdrive help texts and `JsonRange`, and the drawing-rule checks. Raw-string help texts are a case to treat carefully. Breaking after `=` keeps the literal whole, so the text printed by `--help` does not change. I should also check that no runtime line became longer.

For tests, the existing output has to be pinned. The output of history listing in `--json`, `--csv` and plain form, on a power-ball game and on a game without bonus numbers, should match byte for byte what the code produces now. The same goes for the import summary, with and without faulty rows, and for the unknown-game error text that lists the known games. Beyond that, the build should compile with no new warnings, and running the formatter again over these files should produce no further edits.